When the upload window is closed while an upload is stalled, the upload ends quickly. Nothing in the log records that this happened. The log should say that the window closed and how many uploads were still waiting. It should record each upload that ended as a failure with a clear reason, and note at debug level that a running transfer was cut off. Without these entries, support cannot explain the aborted uploads from the log alone.

The closeDuringStalledUpload test already shows the mechanics work. Closing the window about a second after the stall starts leaves UploadsWaiting at zero, and the close finishes in under ten seconds instead of running out the minute-long time-outs. The close path writes nothing to the log, though. I want three entries. First, an info line in harlune.upload: "window closed; 1 upload(s) still waiting are ended", with the count taken from the uploads waiting at close time. Second, exactly one warning per ended upload, ending in "failed: ended before it finished, as the program was closing". Third, a debug line in harlune.transfer: "ending an upload that is still running". The code that emits these lives in the upload window and the transfer layer, which I still need to look at.

In the test I turn on upload info and transfer debug through QLoggingCategory filter rules and attach a LogCapture. I reset the rules before asserting so the setting does not leak into later tests. The warning check uses endsWith, because the prefix probably names the file, and it asserts a count of one so the upload is not reported twice. The test should pin down all three messages.